The web-view fallback for refused streams only understands notifications whose object is its own view struct. The real web media player posts its own object, so the fallback cannot read actual pages. The fallback should read what the platform web player posts, so videos the service refuses can still play.

Today the header defines kWebMediaTypeAvailableNotification itself as a literal string. The default m_readWebItem static_casts notification.object to WebMediaItemView. That only works because the tests post that struct directly. A real page's player would post something else, and the cast would misread it. I would rather name the platform web player's own notification constant and include its header, so the two names cannot drift apart. I also want to read the item through WebMediaPlayer::fromNotification than to keep a raw cast.

Edge cases are a notification with no player, a player with no item, and an item whose url is empty. The first two give nullopt. An empty url maps to a missing address in WebMediaItemView. The unit test has to post a real WebMediaPlayer built from nullptr plus an item instead of the bare struct. An online test should show that the advertisement is offered first and passed over, that a length within five percent plays, and that a length just beyond it times out with the "offered none of the video's length" failure.